The callback registered with SetOnEnumerated runs while Start still holds the simulator's internal lock. If that callback calls back into the simulator, for example to query its state or to call Stop, the call blocks on the same lock and the program hangs. The callback should be free to use the simulator's public methods. Two related gaps also need closing: a Start that fails to enter the bus should not leave the log file open, and calling Stop when no worker thread is running should not throw.

Start currently takes I.Mutex for its whole body. It opens the log, creates the eventfd wake descriptor, calls EnterBus, sets Running and StopRequested, calls I.OnEnumerated with the pty slave path, and starts I.Thread, all under the lock. The lock is a lock_guard over a mutex that is probably not recursive, so any simulator method that locks it again from inside the callback deadlocks. I want to split Start into three steps: do the setup under the lock and copy OnEnumerated and SlavePath() into locals, release the lock and call the callback, then take the lock again to start the thread. I'm copying the std::function rather than calling I.OnEnumerated directly so that a SetOnEnumerated made from inside the callback cannot swap the function out while it is running. The Running check stays inside the first locked section, so a second Start during the callback still returns early.

Releasing the lock opens a window where Running is true but I.Thread has not been started yet. The same holds if the callback throws, because Start then propagates the exception without ever creating the thread. Stop calls I.Thread.join() unconditionally, and join on a thread that is not joinable throws. So Stop needs to join only when the thread is joinable. While I'm in this code, I'll also reset LeaveRequested alongside StopRequested, so that a restart does not carry over a stale leave request. And on an EnterBus failure I'll close I.Log as well as the eventfd, so a failed Start leaves no log file handle open.

Tests should cover three cases. First, a callback that calls Stop, or some other locking accessor, must return instead of hanging. Second, a callback that throws must still allow a later Stop without an exception. Third, a Start whose EnterBus fails must leave the simulator restartable, with the wake fd and the log both closed.